The xlsx floor for benchmarking a report run only writes plain numbers. A real report sheet also holds text captions, formulas with their cached values, and styled blank cells. Each kind costs libxlsxwriter something different, so a numbers-only floor understates what the cheapest possible write of that report would take. I want the floor tool to write a sheet with the same mix of cell kinds, in the same counts, as a given report. Comparing against our own writer should be like for like. The existing one-count form must keep working as before.

Right now the xlsx branch of `floors` takes exactly one count and a path. It opens a constant-memory workbook and writes that many numbers, 15 to a row, all with one `#,##0;(#,##0);0` format, then closes. When we measure a report run against this, the floor only covers numbers. Our reports carry captions, running SUM formulas and formatted blanks too. In constant-memory mode libxlsxwriter writes strings inline, and formulas write both an expression and a value. So the gap we attribute to our own writer is partly just the cost of those other cell kinds, and the floor needs to include them.

I'll accept a second form with four counts (numbers, texts, formulas, blanks) and the path. The path is always the last argument, so I can read it as `argv[argc - 1]` for both forms. With only one count, texts, formulas and blanks are zero, and the old behaviour is unchanged. I'll keep a single running cell index across all four loops and derive row and column from it through small lambdas. That keeps the 15-wide layout continuous from one kind to the next, instead of each kind starting again at A1 and overwriting cells. I considered interleaving the kinds per row the way a report does. I dropped it because the floor is meant to measure per-kind cost, and blocks in sequence are enough and easier to reason about.

For texts I'll cycle through 400 distinct names. That way the sheet's strings repeat the way real account or site captions do, rather than either one string or all unique ones. The formulas write `=SUM(C..:C..)` over up to the five rows above, using the 1-based row. Near the top the bounds clamp to 1, so the reference never goes to row 0 or below. Each formula carries a cached numeric value, matching what we emit. Blanks use the number format so they are styled, since unstyled blanks would be dropped. The usage message needs to show the optional counts.

On our side, a large single sheet keeps its cells in a vector that doubles as it grows. I'm adding `reserveCells` to the workbook writer, and a rough up-front reserve in `WriteSections` when everything goes on one sheet. That keeps the comparison fair. To check it, the one-count form should still produce the same file, and the four-count form should produce a valid workbook with exactly the requested cells of each kind. The formula references should stay at or above row 1 even on the first rows.